On Windows there is no way to tell which physical unit sits behind a COM port, or to pick ports by the device they belong to. On Linux a port can now be pinned to its unit and checked against `--match`, given either as a USB "vvvv:pppp" vendor:product pair or as a wildcard pattern. On Windows both come back empty or false. The Windows build should answer both questions from the device instance of the port: an identity that tells one unit from another plugged in at the same name, and a match against a USB id pair or a wildcard pattern.

Today the Windows side asks SetupAPI for every present device of the ports class and builds a map from port name to friendly name, falling back to the device description. An entry goes in only when one of those text properties can be read. `ListSerialPorts` uses that map to fill in `PortEntry::description`. Nothing else about the device is kept, although the same enumeration already holds the one thing that identifies a unit on Windows: the device instance id, such as `USB\VID_0483&PID_5740\SERIAL`.

I'll widen the map's value to a small struct holding the description and the instance id, and rename the enumerator to reflect that. The instance id comes from `SetupDiGetDeviceInstanceIdW` into a 512-wide buffer. I pass 511 as the size so a terminator always remains, and I return an empty string on failure. The instance is recorded for every port whose name was read, even when neither text property could be read. So a map entry can now exist with an empty description. In `ListSerialPorts` that leaves the description empty, which is what it was before when nothing was found, so the listing does not change.

I'll reuse the existing enumeration rather than open a single device by name, because it already maps port names to devices. Enumerating the whole class for each `PortIdentity` call costs a little, but these calls are rare. `PortIdentity` first normalises the name through `PortNumberOfName`, so "COM 05" and "COM5" both become 5. It rejects anything outside 1..`kLastPortNumber`, looks up "COM" plus the number, and returns the instance id, or empty when the port is absent. This assumes the port names SetupAPI reports are in plain "COMn" form; that probably holds but deserves a check against a real device.

`PortMatches` returns false when there is no identity, so an absent port never matches, not even "*". If `ParseUsbIds` accepts the pattern, I upper-case the instance and the two ids (the parser hands them back in lower case, while Windows writes `VID_`/`PID_` in upper case). I then look for the contiguous `VID_vvvv&PID_pppp` anywhere in the instance. A substring search rather than a prefix keeps composite devices matching, whose ids carry an `&MI_nn` suffix after the product. Any other pattern goes to `WildcardMatch` against the whole instance id, case-sensitively, as the header documents. Upper-casing needs `<cctype>`, with the char cast through `unsigned char`.

Elsewhere, the header now declares `PortIdentity`, `PortMatches`, `ParseUsbIds` and `WildcardMatch`. The latter two must be defined somewhere both platforms link, which still needs a look. The POSIX side has its own `PortIdentityOf` and `DeviceMatches` built on sysfs and by-id. The header comment should keep saying that on Windows the wildcard applies to the device instance, since users will write patterns against it.

A test on Windows would need real hardware for the SetupAPI calls, so what can be pinned down portably is the matching logic. The cases to cover: a lower-case or mixed-case "0483:5740" matches an upper-case instance id; a different product id does not match; an id pair with an interface suffix still matches; a wildcard is case-sensitive; and a port number out of range, or one not present, yields an empty identity and no match. The POSIX tests already cover the same matching table through sysfs, and the Windows behaviour should agree with it where the concepts line up.